When the player asks to stop the server or close the launcher while MariaDB is still starting, nothing happens until mariadbd.exe answers or the start limit runs out. The stop request simply waits behind the start. A stop or close asked during that window should interrupt the start promptly. The server that was just launched should then be shut down cleanly and not left running with its data folder locked.

Today start_mariadb launches mariadbd.exe and then loops. Each iteration probes for an answer, checks whether the child has exited, and sleeps for `poll`. The only ways out are an answer, the child ending, or the limit. stop_mariadb can only send "SHUTDOWN" over SQL when the port is open. If the port is closed it just waits for the held process within the limit, and a server still coming up would then sit until the deadline. I want start_mariadb to take a stop check, defaulted so that current callers are unaffected. It asks the check each poll and, when a stop is asked, returns the started process with a new `interrupted` flag. I hand the process back rather than killing it here, because the header's promise that the server is never ended here should hold, and the caller owns the stop.

The stop side needs a path for a held server whose port is still closed. In that case I ask the system to end it with ask_to_end where that works, so it shuts down cleanly. Otherwise I keep polling and send SHUTDOWN as root once the port opens, retrying if the connection is refused. All of this stays inside the same overall limit. The orchestrator probably needs to pass its own stop check through. Tests should pin down three things: an interrupted start returns started with interrupted set, an immediate stop ends a not-yet-listening server, and the timeout message is unchanged.